The list of road names across the days built lives in the roads-of-days view. It sits apart from the other per-day listings, such as stations and road stations, which live with the typical-day view. I want it beside them, so ranking, the CLI and the tests all get road names from one place and one kind of helper.

Right now roadsOfDays in roads_of_days walks every day that has a summary. It collects each road's roadName from roads.roadDefs(), skips names it has already seen using an unordered_set, and keeps them in order of first appearance. stationsOfDays and roadStationsOfDays are declared in the typical-day header. So a caller that needs road names has to pull in roads_of_days just for this one function. rankBottlenecks does exactly that, which is why it includes roads_of_days.h.

I will move the function into the typical-day view as roadNamesOfDays, with the same order-of-first-appearance behaviour. Days without a summary are still skipped. I will use a linear std::find in place of the set. Road lists are small, so that is fine, and roads_of_days no longer needs unordered_set. The ranking source swaps its include to typical_day.h. The CLI ranking writer adds that include but keeps roads_of_days.h because it still uses roadAbsences. Both call sites get renamed. The existing ManyDays test keeps pinning the R, S, U order and the absences computed from it.